A replay's start state can claim any maximum hit points for a fighter and the replay starts anyway, because the rebuild check copies maxHp straight from the given state. Only 圧縮, whose maximum is drawn at random, should carry its own maxHp. Any other fighter with a doctored maxHp should be refused with one line that names the field.

Today Rebuild copies maxHp, hp and hpShown from gStart into gRebuilt for both sides without condition. Whatever maxHp a crafted start state claims therefore passes the comparison against the rebuilt state. Only 圧縮's maximum is drawn at random during set-up, so only that character needs its value taken from gStart. For everyone else, set-up itself should decide maxHp, and any difference should show up as a mismatch. I make the maxHp copy depend on given.charId being CHAR_ASSHUKU and leave hp and hpShown copied as before, since the hit points left really do come from gStart. I also update the comment so it says 圧縮's maximum hit points and the hit points left.

For the test, I add a case to ReplayStart's crafted-state table. It sets p1.hp and p1.maxHp both to 5000, so the only thing wrong is maxHp and not a broken hp/maxHp relation. The case expects the line "p1.maxHp: 5000 against 1000 as set up". That pins down that 1000 is the value set-up gives the default p1.